When the code comparison CSV export fails, for example because the disk is full or the folder is read-only or missing, the user gets a bare English "cannot create/write …" error rather than a clear, categorised message like the ones other parts of the program now give. The export also leaves a fixed-name ".partial" file beside the target, and a failed rename is not reported cleanly. The export should replace the file all at once or not at all, and should report failures consistently.

Right now writeCodeComparisonCsv opens a sibling named file plus ".partial" through an ofstream and streams each trimmed, CSV-escaped row into it, ending each with "\r\n". On a stream error it deletes the partial file and throws std::runtime_error, then calls fs::rename, which can itself throw a raw filesystem_error. The partial name is fixed, so two exports to the same target would collide. writeReportCsv in the report files module had its own version of the same idea, with a random hidden partial name and error_code handling. Elsewhere, the QR PNG writer and XlsxWriter are being moved to Failure and systemFailure, which carry errno. Having three separate copies of the temp-and-rename logic, counting XlsxWriter::close, is the real problem, so I'm moving it into a shared writeFileAtomically in base/AtomicFile and making both CSV writers call it.

The CSV is small, so I'll build it in a std::string using the same line lambda and pass it over in one go. That keeps the output byte for byte the same: heading row first, serial numbers starting at 1, trimmed cells, CRLF endings. I'm dropping fstream and stdexcept from the includes since nothing here uses them any more. A test should check that the CSV content is exactly what it was. It should also check that writing into a missing or read-only folder raises a Failure and leaves neither a stray partial file nor a half-written target. An empty rows vector should still produce just the heading line.